When the program is installed, its file chooser, and the CSV export from the measurement list, open in the hidden per-user data folder where the parameters are kept. A user who stores a list there cannot easily find it again. The chooser should open on the user's Documents folder, or on the home folder when there is none. The connection help should also be reachable from the program.

Today Program hands filesFolder straight to the store module, so the chooser opens wherever the parameters and setup files live. With an installed program that is the per-user data folder under the hidden .local tree. The CSV export in ListContextMenu gets no starting folder from Program at all. I keep filesFolder for the parameter file and the setup files. I add a separate m_storeFolder, computed once from filesFolder by a ChooserFolder helper, and pass it both to m_store and to the ListContextMenu constructor. That way the chooser and the export agree, and a run from the program's own folder still opens there. Spreading the Documents lookup across each caller would let them drift apart. The helper has to deal with three cases: a Documents folder exists, it doesn't, and no data folder could be made at all. When there is no data folder, it must give the home folder rather than an empty path. The header comment on the constructor needs rewording to say this.

While wiring this, I also construct ConnectionHelp over m_doctor, the status area, m_portMenu and m_prompts, and expose it through Help(). It is declared after m_portMenu so it is built over members that already exist. The install test should run a probe beside the installed binary as an ordinary user and check where the chooser opens in all three cases.